When I check how the colour cycle looks, I have no direct way to see every entry. Starting from an image or from the stored settings gives a canvas whose pixel values are whatever the picture holds, so some entries of the cycle may never appear in the PNG. I want an option that fills the canvas with all 128 cycle entries, 1 through 128 from left to right, in equal upright bands. It should take effect after the start and any `--set` values, so each entry can be checked by eye or by pixel.

Today `run` begins the picture from `--image` or from the stored settings, applies the `--set` assignments through `applyAssignments`, and then runs the passes. Nothing in that path controls the canvas values directly, so I can't isolate the palette. I'll add a boolean `swatch` to `Options`, parse `--swatch` the way `--bench` is parsed, list it in the usage text, and call a small `paintSwatch` right after `applyAssignments`. Painting at that point means the start still sets up the engine and the palette, and any `--set` fields are already in place, so the swatch probably reflects the palette I asked for. It also means nothing done before it can write over the bands. Painting after the start also keeps the flag independent of which start was chosen. Loading a prepared swatch image through `--image` would also work, but it needs an outside file and ties the check to that image path.

Each pixel gets `1 + x * 128 / canvasWidth` with integer division. For x from 0 to `canvasWidth - 1`, the quotient runs 0..127, so the values cover exactly 1..128 and never reach 0. Every row is the same, which gives upright bands, and the comment's five-column width follows when the width is 640. A test should read the `--canvas` PGM with `--swatch` and check four things: column 0 holds 1, the last column holds 128, every band has the same width, and every row matches. It should also confirm that a `--set` given alongside the flag does not disturb the bands.